The raw settings view on the engineer page, like the other page modules, takes the concrete main window for everything it does: building, laying out, refreshing, and handling each edit. That ties every page to the whole window class. A page cannot be built or tested against anything smaller, and every change to the window's header reaches into every page. The page modules should depend only on what a page needs from its host: its controls, the shell state, layout values and language. The module interface and each view should then follow that narrower contract, with no change in behaviour.

Today RawSettingsView overrides build, applyLayout and refresh from EngineerModule, and each takes a tarvik::ui::MainWindow reference. So do all its private helpers: buildEngineerTab, buildIdentity, buildOptionRow, the typed and chosen handlers, the xData read/write/change trio, and apply. The source file includes the main window header only to reach window.control(...), window.state() and the term-caption helpers. Nothing in the view needs the window as a window. It needs a host that hands out named controls and shared state.

There is a narrower interface, tarvik::ui::PageHost, in window/ui/PageHost.h, and I am moving the page code onto it. An alternative would be to forward-declare MainWindow and leave the signatures as they are. That saves a header include but keeps the coupling, so a test still cannot supply a lightweight host. Splitting the view into smaller pieces would be a separate job.

The override signatures have to match whatever the EngineerModule base declares, so that base, and probably the shared page-module interface, must switch to PageHost at the same time. Otherwise these fail to compile. The same rename goes through AdvancedPageView: build, applyLayout, refresh, refreshCurrentCpi, pageShown, showFireKeys, showAimStep and its draw and click handlers. It also covers the free helpers in the source files, such as showKeyRowsTenToTwelve, setTextStyle, namesOf and applyRewrite. The lambdas that capture &window keep holding a reference to the host. That relies on the host living as long as the widgets, which it already must.

PageHost has to provide everything these files call: control, state (both const and mutable), layout().value, language().fontName, and whatever setGroupHint and applyTermCaptions take. I still need to check that those helpers accept PageHost too. MainWindow should implement PageHost so the existing wiring passes itself in unchanged. A test should build RawSettingsView against a minimal fake PageHost with ts_Engineer and ts_Operator sheets. It should check that build creates the option rows, and that apply writes DataBuf but sends nothing while the screen is being filled.